Outside a channel, the synthetic camera's picture labels the user as "-", even while previewing before a join, so nobody can tell whose picture it is. The picture should show the current user's account whenever one is known. Once in a channel it should still show the numeric uid. It should also update as soon as the account is set or changed.

Today updateCapture fills state.userId with QString::number(m_uid) when m_inChannel is true and with a fixed "-" otherwise. The engine has no notion of who the user is before joining, so a preview picture carries no identity. The engine already takes free-form keys through setParameter and stores them in m_parameters. I can read a "rtc.user_account" string from there rather than adding a new setter to the engine interface. When it is empty I keep "-" as the fallback, and inside a channel the uid still wins. The parameter header comment needs to list the key. VideoSDK::rememberOwnUid should push the uid through the parameters object. The uid is set before a join, so I set it outside the uid mutex.

Setting the account must refresh the picture right away, so the key joins captureKeys and setParameter calls updateCapture for it. A test should check four cases. With no account, the picture shows "-". After setting the account while previewing, it shows that account. After joining, it shows the uid. Setting an empty account brings back "-".